The activity log only has a test for damage to the whole file, where text that is not JSON gets replaced. A log that parses but has odd parts has no coverage: a "last" reading with no date, or a day entry that is a bare number instead of a tally object. A checkpoint against such a log should still succeed. It should measure against the chapters the log does hold and write a proper tally for the day. This needs to be pinned down in the tests. The test file should also be brought into the project's formatting style.

Today the activity tests check that `record_activity` copes with a log that is not JSON at all. In that case the file is replaced and one day is recorded. They also check that a held lock file makes `drop_activity_day` throw `LockTimeout`. Nothing covers a log that parses but has the wrong shape inside. Such a log can come from hand editing or from an older or half-written file. The loader already reads damaged or wrong-shape files as empty, but that is all or nothing. The interesting case is a file that passes the top-level checks and still carries bad fields.

The behaviour I want pinned down is this. Take a "last" object that has chapters (a.md at 1) and the current rules but no "date", and a "days" map where 2026-11-02 maps to the number 5. A checkpoint on 2026-11-02 with a.md at 4 should then return true. The stored day should be a full, non-partial tally: written 3, cut 0, one checkpoint, gap 0, and chapters a.md at [3, 0]. So the dateless reading still serves as the baseline, because its chapters and rules are intact. The missing date yields a gap of 0 rather than a nonsense day count. The number 5 is thrown away and a fresh tally object takes its place, rather than the code trying to add into it.

I'm putting this in the existing damaged-log test, between the "not json" step and the lock timeout step. It belongs with that family of cases and reuses the same folder and rules. I write the odd log with `write_json_atomic`, not `spill`. That way the file really is valid JSON with the right version, and the test exercises the field-level handling, not the whole-file fallback. If `record_activity` currently reads `last["date"]` or a day's "written" with a typed getter, it probably throws on these inputs. Whatever guards that code needs still wants a look once the test is in place.

A few edge cases follow from the expected output. Gap 0 means a missing date must not be parsed as a date or counted from an empty string. The result not being partial means a missing date alone must not make the run start afresh, when the rules match and chapters exist. The checkpoint count of 1 confirms the old day value contributes nothing. Related work elsewhere moves word counts onto a shared clamped `stored_words` reading, and shrink alerts now use it in place of a local helper. The chapter counts in the activity log probably ought to go through the same reading, but I will check that rather than assume it.

The rest of this file is formatting. Long `EXPECT_*` calls, the large literal `Json` log in the by-day test, and the `History` initialisers are wrapped at the project's column limit. The gtest include moves up into the first group beside the POSIX headers, the way the formatter sorts it, and the same happens in the data-files test, while in the history test it moves above `<sstream>`. These wraps are layout only: no expected string or argument changes, and the raw string literals split across lines join to the same text.

After this, the damaged-log test checks three situations in turn: an unparseable file, a parseable file with malformed fields, and a held lock. The new assertion compares the full dump of the day, so any stray "partial" flag, wrong gap or leftover field from the old value will fail it.